The core unit tests each lean on a shared header and a custom main macro, and their classes derive straight from QObject. The row builders live under a schedules folder though they belong with the finance code. The tests should build against the core alone, with standard Qt test mains.

Each core test, including the development-table one, includes prueba_comun.h, derives its test class from QObject and closes with ZZ_TEST_MAIN. The row builders for loans, savings plans and depreciation are included from schedules/. Those row builders are pure calculation with no widgets, so they belong beside the rest of finance/, and the core tests should not need whatever the common header drags in. I'll include prueba_nucleo.h instead, derive from a PruebaNucleo base so any shared setup lives in one class, and use QTEST_GUILESS_MAIN, since none of these tests need a widget application. I prefer that over keeping a project macro.

The moved headers need their include paths updated everywhere. That means this test and the three schedule window builders. The build files probably need adjusting so the finance library compiles the row builders. The GUI tests that keep a widget main are a separate matter and still need a look. The existing slots, such as prestamoAlFinal, stay as they are. They should pass unchanged under the new main, which confirms the row builders run without a GUI.